Every frame a shared texture publishes looks the same to the host, whether the whole image was redrawn or only a small counter changed. The host therefore has to copy every pixel each frame. I want each published frame to record the area that differs from the frame before it. Surface backends should be able to copy just a region into a shared texture, the way Direct3D's CopySubresourceRegion does. A host that still holds the previous frame could then copy only that area. The shared texture layout must also be readable from the host side, not only from the GPU layer.

Today CopyResource always moves every row of the source into the destination. The first time a staging texture is copied whole into a shared one, the staging storage is bound to it, so later mapped writes land straight in the shared pixels. For a bound texture, Map calls BeginWrite on the shared storage and Unmap calls EndWrite, so the frame is published at Unmap. The header WriteHeader fills in carries the magic, version, size, row pitch, format and frame counter. Nothing in it says what changed, so a reader can only assume everything did.

To tell the host what changed, the frame's changed area has to travel in the header and be published together with the counter. I keep a pointer to the header in the storage alongside the frame counter pointer. EndWrite stores the accumulated area into the header and resets it, and only then does the release store on the counter. A reader that acquires the even counter also sees the area. The counter itself is still touched only through atomic_ref. The header initializer gains one more element for the area field. The layout header moves to wire/ under Pelto so the host can share it, and this file pulls in the names it uses.

The timing is the real problem. A bound write is published at Unmap, before the backend's copy has said which area it touched. So Unmap must stop publishing and only clear mapped. Publishing moves to Flush: every copy adds its area to the open frame and enqueues the destination in unpublished, and Flush ends those writes. Publishing the whole area at Unmap would be simpler, but it would defeat the purpose. CopyResource becomes CopySubresourceRegion over the whole texture, so there is one path, and a frame's area is the union of all its copies.

Several edge cases need handling. Take a copy from the bound staging into its shared texture when no write is open: the staging was not mapped since the last publish, so there is nothing to name and I do nothing. Now take a copy from a different source into a shared texture whose bound staging has an open frame. I don't know what that mapped write touched, so I count the whole texture as changed before unbinding. Binding should happen only after a whole copy, because a partial copy leaves the two images different. Validation rejects an empty area and areas outside the source. I compare area.width against width minus area.x only after checking that area.x is not past the width, so the subtraction can't wrap. Row offsets use each side's own row pitch.

A few other places have to follow. Gpu.h gets the declaration and the forwarding wrapper. TextureStorage gets IsWriteOpen, AddChange, the header pointer and the changed area. Includes elsewhere move to wire/. The host's SharedTexture probably needs an UpdateFrame that takes the frame it holds and reports the area it copied. That side still needs a look.

The tests should pin down several things. A published frame carries the union of its copies' areas. A flush with nothing copied publishes nothing. On the host side, holding the frame just before the latest copies only the changed area. Holding the latest frame copies nothing and reports an empty area. Holding no frame copies everything, and so does holding a frame from before a missed one. Pixels outside the reported area must stay untouched. The layout check test must also account for the new header field.